The in-memory surface and the Qt surface each build their own pasted rich text when the clipboard holds only plain text. They should share one rule: the text takes the given plain format, and every paragraph takes the format of the paragraph at the selection start. Then the two backends can't drift apart on paste behaviour.

Right now MemorySurface::getClipboardText and QtSurface::getClipboardText repeat the same steps when no rich clipboard content is available. Each builds a RichText in plainFormat, appends the plain bytes, and loops over paragraphCount() applying the paragraph format found at the selection start. The only real differences are where the bytes and the ParaFormat come from: the memory clipboard_ and doc_ in one case, QtText::toBytes and QtFormats::describe in the other. One small divergence: the memory version skips the append entirely when clipboard_->plain() is empty. The Qt version always appends.

I'll move the shared part into SurfaceRules as a static plainPaste(text, format, paragraph). SurfaceRules already holds backend-neutral rules like fittingLength, so it fits there. Its header now needs RichText.h. Each caller resolves its own inputs and passes them in. The memory surface passes an empty string_view when there is no plain text, so it now appends empty text instead of skipping. I should check that appending an empty view leaves a single paragraph with the format applied, as before. Tests should pin down that multi-paragraph plain text (CR LF, CR, LF) gets the target paragraph format on every paragraph, and that an empty clipboard still yields one correctly formatted paragraph.